The combo grid's scroll bars do not appear or disappear as the content changes. When rows or columns are added, resized or removed so that the grid no longer fits, or fits again, the bars keep their old visibility. The scroll range, the last visible row and the in-place editor can then be wrong until the whole widget is resized. The bars should follow the content as a normal Qt scroll area does, and the visible area should be recomputed whenever it really changes size. Repeated last-visible-row lookups during painting and navigation should also stay cheap.

At present `UpdateScrollBars` and `SetTopLeft` wrap their scroll bar updates in `QSignalBlocker`s on both bars. The intent is to stop `scrollContentsBy` from firing while the grid moves the bars itself, since it would call `SetTopLeft` again. The blocker mutes every signal, though, including `rangeChanged`. `QAbstractScrollArea` probably listens to that signal to decide, under an as-needed policy, whether to show or hide a bar. So a range change made by the grid never reaches the area, and the bars stay as they were.

I want the same guard against reentry without muting anything. A `syncingScrollBars_` flag, set through `QScopedValueRollback` around the setters, does that. `scrollContentsBy` returns early while the flag is set. The bars then emit normally: the area sees range changes, and any outside listener on `valueChanged` hears about programmatic moves. The early return is also what stops the loop in which `SetTopLeft` sets a value, the area calls `scrollContentsBy`, and that calls `SetTopLeft` again. I change `SetTopLeft` as well, so both places use one mechanism and a value change can never slip past as a second call.

Once bars really do come and go, there is a second gap. Showing or hiding a bar shrinks or grows the viewport, while the area's own size stays the same, so `resizeEvent` probably does not run. Then `maxTop` and `maxLeft` are computed from a stale viewport size, and the editor stays where it was. I override `viewportEvent` so that on `QEvent::Resize` it calls `UpdateScrollBars` and `PlaceEditor` before handing the event to the base class. That call can itself change a range and flip a bar's visibility, which resizes the viewport again. I expect the area's layout to settle after a pass or two, but I need to check that it does not loop when one bar's presence decides whether the other is needed. `resizeEvent` may now do some of the same work twice, which costs a little time and does nothing wrong.

`LastShownRow` walks the fixed rows and then the scrolled rows on every call, and it is probably called many times per paint and per key. I cache its result keyed on `topRow_`, the viewport height and a `rowLayoutGeneration_` counter. The counter goes up in `ResizeCells`, `SetDefaultRowHeight`, `SetRowHeights` and `SetGridLineWidth`, which covers every place in this file where row heights, row count or line width change. `ResizeCells` also clamps `fixedRows_` after the bump, within the same call, so that is covered. I still need to check any other setter of `fixedRows_` or `rowHeights_`, such as a fixed-row setter, and make it bump the counter too. Otherwise the cache returns a stale row. The cache fields are `mutable` because `LastShownRow` is const. I chose a generation counter over clearing the cache in each setter because a new mutator then only has to add one increment.

The header gains the override, the flag and the cache fields. The check-box drawing change in another file is separate work and does not touch this logic.

Tests should pin down several things. Adding rows until the content overflows makes the vertical bar appear, and removing them hides it again. When the horizontal bar appears, the vertical range is recomputed from the shorter viewport. Setting the bars from code does not call `SetTopLeft` again, and outside listeners still see `valueChanged`. `LastShownRow` gives a fresh answer right after `SetRowHeights`, `SetGridLineWidth` or a viewport resize. The in-place editor follows the cell when a bar appears.